On a high-DPI display the ruler's scale labels are measured larger than the spacing between ticks, so neighbouring numbers overlap and the scale becomes unreadable. Labels should thin out evenly, for example to every second or fourth one, so that a visible gap always stays between them.

The scale puts a label at every labelled step: every 32 pixels for Pixel 32, 50 for Pixel 50, and for millimetres every MarkerSpacingMM, which CanDrawMarker already reduces with density. Nothing in that choice looks at the text size. When a 192-DPI font doubles the text extent, the labels run into each other. I could tighten the millimetre density rule, but that rule depends only on pixels per millimetre, not on font metrics. The pixel units have no density rule at all. So I am adding a separate thinning step. LabelStepValue gives the distance in scale numbers between labels: 40 for Pixel 20, the spacing for millimetres, and 0 for twips, meaning no labels. LabelStride doubles the stride until stride times the step in pixels is at least the label extent plus the gap. LabelKept keeps a value when value divided by step, modulo the stride, is 0.

Edge cases: a step in pixels that is zero or negative (the check also catches NaN) returns stride 1. A step value of 0 keeps every label. The doubling loop is capped at 1 << 20 so a tiny step cannot loop forever. The renderer still needs to call these with the measured text extent. A test should use a canvas whose text extent is doubled and check that the smallest gap between neighbouring labels is not negative.